When an imported PNG is bound again after its pixels were released, the image is decoded a second time using whatever row order and screen gamma the loader has at that moment. The new texture can therefore come out flipped or with different gamma from the first one. There are two more problems. Decoding new pixels leaves the old texture on screen. If mipmap building runs out of memory, the texture ends up empty and is never retried. Textures should match their first decode and recover on the next bind.

Today `upload_texture` calls `decode_image` whenever `image_.pixels` is null. That goes to `decode_png_bytes`, and the loader reads the current orientation and `screen_gamma_for_decode` (VIEWING_GAMMA, clamped) each time. So a rebuilt texture follows the current settings, not the ones the pixels were first made with. The fix is to have the decode report the orientation and gamma it used. The gamma is stored as handed to libpng, after the clamp. I keep that on the import as `decode_state_` and pass it back as `again` when decoding a second time. `restore` has to copy it along with `pixel_bytes_` and the other fields.

The public `decode_image` means "new pixels", so it should also delete any texture made from the earlier ones. The re-decode inside `upload_texture` must not delete the texture it is building, and it must use the saved state. Giving `decode_image` a parameter would blur those two meanings, so I am splitting the shared work into a private `decode_stored`. Separately, `build_mipmaps` currently returns silently when the malloc fails. It and `upload_levels` should return false so the upload can give the texture name back, and the next bind then tries again.

Tests should pin down three things. A re-bind after changing orientation or gamma must give the same pixels as the first upload. `decode_image` after a bind must drop the old texture. An allocation failure must leave no texture name behind.